The message list's Check menu opens only on a right click, so there is no way to reach it from the keyboard. Pressing the menu key or Shift+F10 while the list has the focus should open the same Check menu, as Windows users expect. The menu should appear at the row with the focus, or at the list's corner if no row has it, and its access keys should work as usual. The main window's keyboard test should cover this path as well.

Right now frmMain::PreTranslateMessage runs the accelerators, then TabBetweenPanes and EnterOnList, then the tree's own keys. Nothing handles VK_APPS or Shift+F10 on the list. ShowCheckMenu reads the cursor position with GetCursorPos and passes it to TrackPopupMenu, so it only makes sense after a mouse click. I'll split it: one overload that takes a screen point, and the existing no-argument version forwarding the cursor position to it. A keyboard handler modelled on EnterOnList can then call the point version. Its position comes from LVM_GETITEMRECT with LVIR_LABEL for the focused row (FocusedRow counts from 1, hence minus one), placing the menu just under the label. It falls back to the list's origin. ClientToScreen converts either point.

Shift+F10 can arrive as WM_SYSKEYDOWN because F10 is the menu-bar key, so I accept both WM_KEYDOWN and WM_SYSKEYDOWN and test the shift state with GetKeyState. Handling it before the message is dispatched also keeps F10 from activating the menu bar. The handler must act only when the list has the focus, so tree keys are untouched. The header comment on PreTranslateMessage needs updating to match.

The test goes into FirstStartShortcutsAndAMinimisedClose, after Ctrl+N has cleared every tick. It clicks row 1, waits for the list to have the focus, and sends Shift+F10. It then waits for a #32768 popup owned by the process and presses S. It checks that row 1 is checked, exactly one row is ticked, and the sent node is checked again.